The reference-counting test file and the sources around it are laid out inconsistently with the project's formatter settings. Template headers sit on their own line in some places and not in others. Braced initializer lists have no inner spaces, and some calls run past the line limit. When the formatter runs on these files it reflows them, so unrelated formatting noise shows up next to real edits and makes review harder. The files should already match the formatter's output, so that running it changes nothing. Behaviour must stay the same.

The test file for the reference-counting helpers is laid out differently from what the project's formatter produces. The templates One and Reentrant put the template header on its own line above the struct. The initializer list in the range-for over IUnknown::kIid and IAlpha::kIid, and the one in RootObject's interface map, are written without spaces inside the braces. One call in the InterfaceMapLookup test, the InternalQueryInterface call with a null out pointer expecting E_POINTER, runs past the column limit on a single line. None of this is wrong in behaviour; it just doesn't match the formatter's output.

The settings the rest of the project now follows are clear enough. Template headers join the declaration on one line. Braced lists get a space inside each brace. Long calls break after the opening parenthesis or after an argument, with the continuation indented. I want this file to match that exactly, so that a formatter pass on it becomes a no-op.

I could hand-edit only the lines that bother me, but that would probably miss cases. It could also disagree with the tool on how a wrap is placed, for example whether E_POINTER moves to its own continuation line. So I'll let the formatter decide every line, and only check that nothing but whitespace and line breaks moves. The neighbouring files need the same pass: the CComObjectRoot header, the enumerator-getter header and source, and the calc helper source. In those, template headers collapse, braces gain spaces, include order is sorted, and constructor bodies and one-line functions expand. Touching them together keeps the whole area consistent in one step.

Since the change is purely about layout, there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. They cover QueryInterface answering only its own ids, reference counts staying at 1 after a failed query, and reentrant destruction. They also cover the InternalQueryInterface argument checks returning E_INVALIDARG and E_POINTER. The main risk is that sorting includes changes which declarations are visible first. I'll rebuild to confirm that the reordered includes still compile.